Screenshots have no dependable source of pixels. After a frame is presented, the back buffer's contents are undefined, and its alpha channel holds whatever the scene wrote. So there is no reliable way to get "what the window shows right now" as an image. I need a way to read the last presented frame as screen_width × screen_height opaque 0xAARRGGBB pixels, top row first. The read should fail cleanly when there is no device or nothing has been presented yet. A failure must never stop the game. The fake device used by tests needs an equivalent.

Right now present_frame only calls plat_gl_swap when the device exists. Nothing keeps the frame it sends. After the swap, the default framebuffer's back buffer can be undefined, depending on the swap behaviour. Reading it then is unreliable, and so is reading it before presentation, because the alpha there is whatever blending left behind. The device already owns offscreen objects (sceneFbo, resolveFbo), so an extra framebuffer fits the existing pattern.

My plan is to keep a copy. Just before the swap in present_frame, I blit the default framebuffer's colour into a private framebuffer whose renderbuffer is GL_RGB8. The RGB format solves the opacity problem: reading back as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV gives alpha 255, whatever the back buffer held. I also considered reading pixels synchronously at screenshot time. That would mean reading the back buffer after the swap, which is the undefined case, or stalling every frame to read it. The blit stays on the GPU and costs little. After the blit I rebind GL_FRAMEBUFFER to sceneFbo or 0 according to sceneBound, so the rest of the frame sees the same binding as before.

The copy's lifetime follows the scene targets. create_scene_targets makes it at the end, after the scene objects have succeeded, and release_scene_targets drops it first. That way a reset clears it too. A `presented` flag, cleared on release and set on the first blit, lets read_presented_frame return false before any presentation since creation or reset, as the header comment will promise. Creating the copy must not be fatal. I clear pending errors with d3d_take_error, build the renderbuffer and framebuffer, then check both the error code and glCheckFramebufferStatus. On failure I log "FAILED to create the presented-frame copy" and release it. Screenshots will then just return false, and present_frame skips the blit because frontFbo is zero.

For the read, I bind frontFbo as GL_READ_FRAMEBUFFER, set GL_PACK_ALIGNMENT to 4, and read device.width × device.height. Then I restore the framebuffer binding and check for GL errors, logging and returning false if there are any. GL rows come bottom first, so I flip them in place by swapping row y with row h-1-y for the first h/2 rows with std::swap_ranges. That needs <algorithm>. For an odd height the middle row stays put, which is correct. The size_t casts keep the offsets from overflowing int on large screens. The caller provides a buffer of width × height words.

The header gets a declaration and comment for read_presented_frame. The fake device in the tests needs a matching function. It produces a deterministic pattern through fake_presented_pixel, built from y shifted by 12 OR'd with x, plus an opaque alpha. A framePresented switch lets tests make it fail.

A real-GL test should render two frames with the perf overlay drawn through font_begin and font_end. It reads the back buffer just before each present_frame, then calls read_presented_frame. It checks that every pixel's RGB matches what was shown and that every alpha byte is 0xFF. Checking the corner pixels as well confirms that the overlay really landed, so the comparison isn't trivially passing on an empty frame.